An export queue is being added beside the main window's Start button. When a stop signal arrives, the program must not quit while a queued export is still writing. That export should hear the signal, abandon its file and stop first, just as a dialog export already does.

The application's stop-signal watch today is a wxTimer that fires every 100 ms. On each tick it checks StopSignals::Caught() and, unless Exporter::IsAnyRunning() is true, calls StopSignals::EndProgram(). So it only knows about exports started by the Start button. Exports run from the new queue window would not count. A signal during a queued export could then end the program with a half-written output, before that export abandons the file.

I'll add QueuePanel::IsAnyRunning() and require it to be false too before ending the program. I won't fold the queue into Exporter's count: whether the queue's jobs go through Exporter or their own runner probably needs a look. A separate query keeps that open either way. The comment above the watch needs updating to mention both kinds of export. The queue's own jobs must still notice the caught signal and stop, or the watch will wait forever. A test should raise the signal during a queued export and check that the program exits only once that job has abandoned its file.